Under Clang's AddressSanitizer, ThreadSanitizer or MemorySanitizer, the code still assumes the C library's allocator runs and that its blocks carry a header, so the accounting of chunk sizes goes wrong. The sanitizer allocator should be detected under Clang as it already is under GCC.

Today kOwnAllocator turns false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros. Clang, as far as I know, reports sanitizers only through __has_feature, so a Clang sanitizer build keeps kOwnAllocator true. Code that relies on chunk_for, which adds kHeader and rounds up to kAlign with a kLeastChunk floor, then models a header the sanitizer's allocator does not use. MemorySanitizer is never detected at all, since neither of those GCC macros covers it.

I keep the GCC macro test first and add an #elif branch that tests defined(__has_feature) before calling __has_feature, because a compiler without that builtin cannot parse a bare call. The check goes through a single intermediate macro so that kOwnAllocator is defined in one place only. A test should build under Clang with each sanitizer and confirm that kOwnAllocator is false, and that plain builds still see it as true. Code that reads the flag, such as the assertions around held_total, probably needs a look as well.